The HTTP client takes in an answer of any size, so a broken or hostile peer streaming an endless body can make the process hold gigabytes. Answers should be capped at a size far above any real resource list or device document. An oversized answer should fail just that one request, with the cause named in the error, and the same client should then serve the next request normally.

Today the write callback appends every chunk to the caller's buffer without any limit. `performRequest` clears `_responseBuffer` but keeps its capacity, so one large answer stays allocated for the life of the client. I am adding a fixed cap, `kMaxAnswerBytes` at 32 MiB, on the class. The callback writes into a small sink struct that holds the body pointer and a refusal reason: too large, out of memory, or failed. The callback can then refuse by returning short. libcurl aborts the transfer, probably with CURLcode 23, and `performRequest` adds a readable "cause" to the -411361 error. It also drops the partial body, and each request now starts by swapping `_responseBuffer` to an empty string so its memory is released too.

A test should walk one client through hostile replies: deeply nested JSON, a NUL after the document, an endless stream, a hang, a close in mid-body, and a huge Content-Length. It should check each error code and channel members, then confirm the next request returns the normal document.